Platform currently inherits from HostServices, so window handling and host-system services (fonts, code pages, files, shell open, executable path) form one merged interface. I want them kept apart: a Platform should carry its host services without being them, so each can be implemented and replaced on its own.

Right now Platform derives from HostServices, and callers reach ResolvePath, QueryFileStatus, DecodeText, ShellOpen, ExecutablePath and the rest straight through Platform::Current(). That welds window management to file and text services. A platform implementation has to be a HostServices, and code that only needs files or code pages still depends on the whole windowing interface. I'll switch from inheritance to composition. Platform gets a virtual destructor of its own, since it no longer inherits one from the base. It also gets pure virtual Host() accessors in a const and a non-const form. Const callers such as TIniFile::LocateFile or InitialTitle can then hold a const HostServices&, while Launch needs a mutable one for SetCurrentDir and ShellOpen.

Every caller has to go through Host(). That covers the menu helpers, the ini file lookup, the application title and module name, the file checker, and the launcher's picture loading, open-failure check and MenuBesideExecutable. Where a function makes several calls, I'll bind the reference once, except in the file checker's lookup, which calls Host() twice. Each concrete Platform, and probably any test fakes, still needs a look so it owns or refers to a HostServices and returns it. Tests should pin down that Host() on the current platform hands back the same services, both for ResolvePath and for the shell calls.